The wizard pages do filesystem and config work in their constructors. The favorites page checks whether the Favorites folder has files and sizes it the moment the object is built. That couples construction to the current wizard state, which is probably not final when a page is created. It also makes a page hard to build in a test without touching disk. Building a page should only lay out widgets. Reading state and scanning folders should happen separately, when the page is about to be shown.

Right now FavoritesPage's constructor reads context_.state.favorites_folder. It then sets page_skipped from HasFilesDirectly and, if the page isn't skipped, fills bytes_ from DirectorySize before it builds any widgets. ContinueClicked then looks up the checkbox by object name through Control<QCheckBox>(this, "Check1"). I'll move the folder check and sizing into a separate Load() method. That matches what I'm doing for the desktop, my-documents and menu pages, where scans and config reads also leave the constructor. I'll also keep a pointer to the checkbox in an include_ member instead of looking it up by name each time, as those pages now do.

The constructor keeps setting the checkbox checked by default, since that doesn't depend on state. One edge case: page_skipped is now only valid after Load() runs, so whatever creates and shows pages still needs a look to make sure it calls Load() and only then reads page_skipped. The header needs the Load declaration and the include_ member. A test should build the page with a missing or empty folder and confirm that construction doesn't touch state. It should then call Load() and check that page_skipped is true, and with files present, check that it is false.